A page can start downloads one after another from a script. Each one opens its own Save dialog, so the dialogs stack up over the window. While a Save dialog is already open, any further download should be dropped instead of opening another dialog.

Right now onDecideDestination opens a chooseSaveTarget dialog every time a download needs a destination. It takes a reference on the download and resolves it through chosen() when the callback fires. Nothing tracks whether a dialog is already open, so a script that triggers downloads in a loop gets one dialog per download. The dialog is modal, so the user cannot start a second download while it is up. Any download that asks for a destination during that time must have come from the page, and cancelling it with webkit_download_cancel and returning TRUE is a fair response. I could queue them instead, but a queue would only replay the same flood one dialog at a time.

I will put an `asking` flag on Downloads. It is set before the dialog opens and cleared first thing in the callback, before chosen() runs. The lambda captures Downloads by reference, which assumes Downloads outlives any open dialog; that probably holds, but it still needs a check. A test should show that a second decide-destination during an open dialog cancels that download, and that after the dialog answers, with a file or with cancel, the next download asks again.